The register-map fields and a few helpers still use leftover naming: PascalCase struct members like FlowRate and HeatTotalLow, an all-caps CRC16 call, and elsewhere names such as MSComm1_OnComm, Timer1_Timer, WaitReply and MeterOk. These clash with the camelCase style the rest of the code follows and make the link and decode code harder to read and search. I'd like the register fields, the CRC helper and the related link and board members to follow the project's camelCase convention. The register layout, the wire format and the behaviour must stay exactly as they are.

The answer-encoding file drives reading and building from one table, eachRegister. It walks the RegisterMap fields at fixed register offsets from 0x30 to 0x74 and passes each to an f32, u32 or u16 handler. The fields are spelled in PascalCase: FlowRate, ForwardInt, ForwardFrac, the five alarm flags, temperatures, powers, and the heat and cold totals split into Low, High and Frac. Both answerCrcMatches and buildAnswer call CRC16 over the first kAnswerBytes - 2 bytes. They compare or store the result high byte first, so crc[1] goes to the second-to-last byte and crc[0] to the last.

Nothing here is broken. The problem is naming. These identifiers don't match the lower camelCase that functions like buildAnswer, putFloat and composeRow already use. The struct members live in a header that several files share, so renaming them in one place forces every user to change together. That means the struct definition, this register table, the decoding functions such as composeStatusText, forwardTotal and heatTotal, and the tests that build RegisterMap values with designated initializers. I'm keeping the field order in the struct exactly as it is. The tests rely on designated initializers, and C++ requires those to appear in declaration order, so reordering would break them.

I could add aliases or keep the old names beside the new ones for a transition period. But this is a self-contained program and I'll rename all the callers in the same step, so two spellings would only leave clutter. A plain mechanical rename is the right size. The CRC helper gets the same treatment: its definition and every call site become crc16. Its return type, and the byte order used when it is read, stay untouched.

On the link and board side, the tests now use names that describe intent: onBytesArrived, onPollTick, meterCount, awaitingReply, row, answered and setAnswered. Those renames belong to other files. They also change the types: awaitingReply and answered now read as booleans, and the tests check them with EXPECT_FALSE and EXPECT_TRUE instead of comparing to 0 and 1. That is a small change of meaning, and it still needs a look in the link code to be sure nothing relied on other integer values. The local variable StatusText in composeStatusText becomes status. The alarm logic is unchanged: it still adds a suffix only when the flag is exactly 1.

The existing tests should carry this change without new cases, since nothing about behaviour moves. The round trip from buildAnswer through decoding into board row one has to produce the same strings. The totals cases, including the largest unsigned values, the rounding of the fraction and the NaN, infinity and overflow fractions that leave a cell empty, must give identical text. The CRC check has to keep accepting answers it builds itself. If everything compiles and those cases still pass, the rename kept the register table and the CRC byte order intact.